Decoding a song to audio renders offline as fast as the CPU allows, yet today it renders on a single core, so long songs with many voices take longer than they need to. Decode should use the machine's extra cores while the output stays identical. Live playback should keep its current behaviour.

SynthVoice configures FluidSynth with synth.cpu-cores fixed at 1 for every stream. The samplesOnDemand flag already separates the two uses: a decode stream loads only the presets the song selects, while a playing stream loads the whole font. A decode stream has no real-time deadline and no output thread to protect, so forcing one core only slows it down. FluidSynth can spread voice rendering over several cores and still give the same output sample for sample. That makes this a pure speed gain for decoding. Playback should stay on the output thread alone.

I key the core count on samplesOnDemand rather than adding a new setting, because that flag already means decoding. I take std::thread::hardware_concurrency() and clamp it to the range 1 to 4. The lower bound matters because the function may return 0 when it can't tell. The cap keeps a decode from swamping a large machine, where the gain from more cores probably shrinks. This needs <thread>. A test should decode the same song with one core and with several and check that the output is identical. It should also check that playback still asks for one core.